Solutions can only be sorted into accepted, wrong_answer, time_limit_exceeded and run_time_error, and each is judged by its first rejected test alone. When TESTS declares subtasks, nothing says how many points a solution earns, and a partial solution cannot be checked at all. I want a partially_accepted folder whose sources state their expected points on a line "@EXPECTED_SCORE@: P", checked against the subtasks they pass. Accepted solutions should have to earn every point and rejected ones fewer than all. Points should appear in the report, so subtask boundaries and weak tests show up.

Today each solution runs test by test. In `finished`, the first non-AC result sets its verdict and test and marks it done; otherwise it moves to the next test until the last one. Folder ordering and expected verdicts sit in the `folders`, `expected` and enum tables, and `main` loops over a hard-coded 4. Subtasks are unknown here, so there is nothing to score. With subtasks, stopping at the first failure is the real obstacle: a solution that fails subtask 1 may still pass subtask 3.

I'll add "partially_accepted" as a fifth folder after accepted and add a `folder_count` so the loop and the empty-SOLUTIONS message follow the table. Its expected verdict stays AC only as a placeholder, because `as_expected` judges it by points instead. Each solution gets a per-test `passed` vector, its `points`, and the text of the subtasks it passed. `tests_checked` will also fill a `subtask_set`, and `main` inverts it into `in_subtasks` per test.

I could run every test after a failure, but that wastes time on tests that cannot change the score. Instead, `next_test` skips forward to the next test that belongs to some subtask still alive. A subtask is alive if none of its tests already run has failed, meaning each of its tests is passed or comes after `s.next`. While the solution is still AC it takes every test. Without subtasks it returns the end, so the old stop-at-first-failure behaviour stays. A test in no subtask, such as the sample, is never run after a failure. The verdict, test and why are set only on the first failure (`s.v == AC`), so the reported verdict means what it did before. Points are computed with `points_of` once the solution is done.

The declared score is read from the source text as judges read it. The tag is "@EXPECTED_SCORE@:", then spaces, then digits. A fraction made only of zeros, like 35.0, still counts as whole; 35.5 does not. More than 9 digits is rejected, and the number must end at whitespace, end of file, or a comment character among `*/#`. A source that fails this is still run, and its line says why and what it actually scored. If TESTS has no subtasks.txt, partial solutions are marked NR without running and get a line saying so.

Judging changes with it. A partial solution is as expected when it compiled, ran, and its points equal the declared points. With subtasks, an accepted solution must also reach `subs.total`, and a rejected one must fall short of it. The second case gets a ", yet all N points: only tests in no subtask reject it" note and the hunt command when its folder is wrong_answer. An accepted one that misses points reports how many of the total and which subtasks it passes. The summary table gains a points column only when subtasks are declared.

Tests should pin down the `declared_score` parsing: present, missing, "35.0", "35.5", a trailing letter, and too many digits. They should check that a solution failing an early subtask still earns a later one, and that tests in dead subtasks are not run. They should also cover that the first failing test stays the reported one, the NR path without subtasks.txt, and that output without subtasks matches today's.